The header comment describing the free-SQL rules has two layout flaws. In the "writes" paragraph, the client-mode sentence is wrapped unevenly: one line runs past the width the rest of the block uses. Further down, the sentence about the shared answer budget runs straight into the examples on one very long line, so the examples are hard to find. The comment should be rewrapped and the examples given their own paragraph, with no change in meaning.

The file's leading comment documents, field by field, what a free-SQL call may read, call and write. In the "writes" entry, the first line of the client-mode text (freeSqlWriteAllowed(), never a key column, never a key counter) is longer than its neighbours. Lower down, the limits paragraph ends with the reference to the shared answer budget in store/Packet.h, and "Examples:" follows on the same line. That line is far past the block's width, and the examples look like an afterthought to the budget sentence. This is purely about readability. No code is affected.

I rewrap the "writes" text so that "key column" moves down a line and the following two lines absorb the overflow, with "1 to" moving down to open the third. I keep every word, including the kMaxKey bound and the phrase about the caller's own rows, because the content is the specification. For the examples, I end the budget sentence on its own line, add an empty comment line, and start "Examples:" as a new paragraph. The existing example text stays unchanged: the NULL answer for the password column, the refused ALTER and UPDATEs, the Report update and the COSTPRICE read. That matches how the other paragraphs in the block are separated, so I prefer it to just breaking the long line. Nothing else needs changing, and no test applies beyond confirming that the file still builds, since only comments move.